Export trusts a folder's mode bits to decide whether it can write a report there, and that is wrong in both directions. Root can create files in a folder of mode 0555, and so can anyone in a Windows folder marked read-only, yet such a folder may be refused. Sysfs folders refuse every new file whatever their mode says, so a report aimed there should fail cleanly with exit code 6 before the device is touched.

Separately, `--port com5 --port COM5` names the same Windows port twice but is not rejected. It should be refused like any other duplicate port. The CLI tests should cover all three cases.

The CLI test feeds each row's arguments through placeholders. {port}, {link}, {dir}, {image}, {empty} and {file} are replaced in the arguments. Only {dir}, {file} and {port} are replaced in the expected output. The export rows cover a folder that cannot be created and a device that is missing. None covers a folder that exists and looks read-only but takes files, or one that looks fine but takes none. The port rows catch "--port /a --port /a". Nothing checks two spellings of one COM port.

The cause on the export side is probably that the report folder is judged by its permission bits and not by asking the file system. The probe that AppPaths used, CanMakeFileIn, already takes the sounder approach. It opens a QTemporaryFile in the folder and trusts the result, because on Windows the read-only attribute says nothing about access rights. That helper is moving out to a shared writable-folder unit so that export can use the same probe. I'd rather reuse it than add another check on QFileInfo::isWritable, which reads the same misleading bits.

I need two rows for the two directions. The first runs export into a {sealed} folder: a fresh folder in the temporary directory, set to read and execute for owner, group and other, with no write bits. Only root can make files there, so the row skips when geteuid is not zero. That needs unistd.h. It expects exit 0 and "Report written to {sealed}/Report_", which means {sealed} has to be substituted in the expected output as well as in the arguments. The folder is created only when the row's arguments mention {sealed}, so other rows are unaffected.

The second row uses /sys/kernel. It takes no new file for root, whatever its mode says. For a non-root runner it is not writable at all. So the row holds under either account and needs no skip. It expects exit 6, the message "the report folder /sys/kernel cannot be written to", and the device left untouched. That proves the check happens before any device work. The message wording must match whatever export prints, which still needs a look when I wire the probe in.

On ports, Qt on Windows opens a COM port only when its name begins with upper-case COM. Typed names therefore need normalising before they are opened or compared. That is the job of PortLister::NormalName, whose own cases are tested with the port-lister tests. The CLI only has to run each --port value through it before removeDuplicates. Then "com5" and "COM5" collapse to one name, and the existing "a port is named twice" usage error with exit 2 fires. This row never touches a device, so it runs on any platform. The normalisation leaves non-COM names such as /dev paths unchanged, so Linux port rows should behave as before. CliContext::PortExists gets the same normalisation so that a scanned \\.\COM10 is found by its bare name.

The tests should pin down four things. A mode-0555 folder takes a report when the account can really write there. A sysfs folder fails with code 6 and the exact message before the device is touched. Two spellings of one COM port are refused as a duplicate. I also want the {sealed} row to skip cleanly rather than fail when the suite is not run as root, since an ordinary developer run will hit that path.